The KR2D, KRREFER, KRLEADER and KRLIST commands are registered but do nothing when run. Users need them to actually place parts, draw leaders and show the parts list. The plugin also has to follow which drawing is active, so that per-document work goes to the right document.

Today the four command handlers CmdKR2D, CmdKRREFER, CmdKRLEADER and CmdKRLIST are empty placeholders, with a comment saying their bodies come with the placement, leader and list work. Only CmdKRDOC does anything. In load(), the document manager reactor is a bare default-constructed ZcApDocManagerReactor, so no callback fires when documents are deactivated or activated. I drop the empty stubs and include leader_command.h, parts_list.h and place_command.h, which probably provide the real handlers under the same names, so the command table keeps pointing at them. I then replace the bare reactor with one from NewDocReactor(). That lets the plugin hook documentToBeDeactivated, documentToBeActivated and documentActivated and keep its state tied to the current document, rather than handling that inside each command.

The test host needs to move along with this. It will hold two documents, and ActivateDocument will fire the reactor callbacks in order and do nothing when the number is unknown or already current. zcDocumentFileName returns a per-document name. While an input request is waiting, text sent with zcDocManagerSendStringToExecute is typed into that request. Reset also has to clear the input and preview state. Tests should check that the callbacks fire on a document switch, that work started in one drawing stays with that drawing, and that the commands run end to end.